When a job ends but the player's rip will not stop, the program shows a "cancelling" wait window. The user cannot get out: Close is disabled, and closing the wait window or the main window does nothing. The user should be able to close, be asked whether to end the program, and on Yes have it end promptly. The stranded rip is then left for the next start to clean up.

Today ShowStatus disables every control, Close included, whenever the job owns the window. OnClose refuses any close while Close is disabled. The stop-wait dialog has no owner and no close handling of its own, so it cannot end anything either. If the rip never stops, the program hangs forever. I will enable only Close while the status says closing is allowed. OnClose will check m_job.IsWaitingForRipStop() before anything else and ask through AskEndDuringStuckRip, which the header declares. The wait window's close box will post WM_CLOSE to the main window, so both routes run the same code.

The question runs through m_job.RunModal. A new m_askingEnd flag guards against a second close while the question is open. The function also returns early if the window has ended or an end is already requested. The rip may stop while the question is showing, so on Yes I check !m_ended again before calling RequestEnd. I also need a StopWait() accessor for tests. Tests should cover both close routes with Yes and No. Yes must end the program without a second notice, and the next start must restore the earlier rips. No must leave the job and the wait window in place.